The batch load of ТПО orders commits each order in a transaction of its own. That is slow when many orders are chosen at once, and the Mirdex loaders need the same kind of grouping. What I want is for several orders to be written and committed together while each order stays all or nothing. An order that fails should still be taken back with its error shown, and the load should then go on to the next order. The end summary and the count returned should stay as they are, and it should be possible to adjust how large the groups are.

Today LoadTpoBatch gives every order its own transaction. loadOrder receives the session, the order and the warnings list, and the single load appends straight into dm.qPayRub and dm.qGTDTov through small set and setAmount helpers. Committing once per order is what makes a long batch slow. The other loaders are moving to a shared GroupedBatch from the framework, and the writes are moving behind DeclarationWriter and AmountRow.

I will give loadOrder a GroupedBatch& so an order's writes join the current group rather than opening their own transaction. The loader keeps a GroupedBatch::Limits in m_groupLimits with a setGroupLimits setter, so the caller or a test can choose the group size. This matches what DkdLoader and the Mirdex head loader now expose. I prefer reusing the shared batch over hand-rolling grouping inside LoadTpoBatch, which would split the behaviour from the other loaders. I will update the header comment so it no longer says "in its own transaction".

The tricky part is failure inside a group. A failed order has to be taken back without losing the orders already queued in the same group, and its error still has to be shown, as the comment promises. I still need to look at how GroupedBatch handles a failed member. The summary "Успешно загружено %d ТПО из %d." and closing the tables stay the same. Tests should check that a failing order in the middle of a group leaves the others loaded and the count right, that small limits produce several commits, and that the single load writes the same rows through DeclarationWriter as it did before.